The uplift-mode choice in hg_fill, which depends on upl1, upl2 and the current formula type, is buried in one nested ternary. Other code that needs the same uplift mode would have to copy it and could drift out of step. Make this rule a single shared piece of logic, declared in the header, so every caller gets the same answer.

Right now hg_fill works out u inline. If c.upl1 is 1 and hg_type is 0, the mode is 2. If c.upl1 is 1 and hg_type is 1, the mode is 1. In every other case it falls back to c.upl2. The logic is correct but can only be reached inside hg_fill. Any other place that needs the uplift mode for the current type would have to repeat the chained conditional. I'm pulling it into a small function, hg_upl(upl1, upl2), and declaring it next to hg_typ with a comment that gives the rule. It reads the global hg_type the same way the inline code does, so hg_type still has to be set (probably by hg_ini_c) before anyone calls it.

I'm passing the two integers instead of the whole hg_cnd so that callers holding only the flags can use it. The behaviour must stay exactly as it is now. A test should cover upl1 == 1 with hg_type 0, 1 and some other value, and also upl1 != 1 with hg_type 0. For the last two it should confirm that upl2 comes back unchanged.